The module-address limits of 15 for a controller directly on the line and 31 for one behind a Corvan interface are hard-coded in several places. The "load a controller's state file only if it exists" step is repeated in three callers. Both should have one shared definition so the tool, the bus and the interface cannot drift apart.

Today this header defines HighestLineModuleAddress (15) and HighestBusModuleAddress (31). The option parser ignores them and writes 31 and 15 as literals. The link layer, which also reasons about direct and tunnelled addresses, would have to include the simulator header to reach them. I move the limits to link/LinkAddress.h as HighestDirectModuleAddress and HighestTunnelModuleAddress, which probably still needs checking there. SimBus::add, SimBus::receive, CorvanInterfaceSim::setSettings and the option parser then all use the same constants. The error text "above 15 needs --corvan" keeps its literal number.

The state-load logic is copied three times, with small differences. The single-controller path checks with std::filesystem::exists on the raw string, not through PathFromUtf8. I add LoadSimulatorStateIfPresent, which returns true for an empty path or a missing file and otherwise returns the result of load. LoadSimBusState and both single-controller callers use it. SharedSimulator still ignores the result on purpose. Tests should pin down that an empty or missing path counts as success, that a bad file fails with an error, and that addresses 15, 16, 31 and 32 are accepted or rejected as before.